The test sources do not follow one consistent formatting style. Some lines run long, and long expressions break inconsistently, with a leading `+` in one place and a trailing one in another. The tests should be reformatted so that running the project's formatter over them produces no changes, with no change in what any test checks.

Here, typing_data in tst_CardEntry puts each newRow on one line: the name, keys, expected text and card number. The formatter's output puts a line break after the keys string literal, so the expected text and card continue on the next line. That break is followed even when the row is short, so "one digit", "padded", "36", "letters are refused", "at most two digits" and "zero" each become two lines. The same rule shows up in the tst_CardSlots rows. I take the formatter's output as it is rather than hand-tuning it, because the goal is that rerunning the formatter leaves everything unchanged. Hand edits would drift again.

Other test files need the same pass. They have long QCOMPARE calls, select calls and newRow chains that go past the column limit, and some string concatenations put `+` at the start of continuation lines. The formatter moves those operators to the end of the line. Every edit must only change whitespace and line breaks. Row names, column order and values in the data tables must stay exactly the same. The check is that the suites still pass, with the same data rows, and that rerunning the formatter gives no changes.